Gate crossings relayed by the host are applied to remote riders only inside the gate-times message handler. The host also needs to accept a client's report of its own gate crossing and update that rider's crossings the same way. Both paths must follow the same rules: ignore invalid slots, missing riders and out-of-range crossing indices, and let a new crossing replace the rider's later ones. That keeps results consistent no matter which path delivered the crossing.

Today handle_gate_times decodes the entries and loops over them. It skips any slot at or beyond kNoNetSlot and the client's own slot. It skips entries with no rider and entries whose index is negative or not below kMaxGateCrossings. For the rest it sets n to index plus one and calls set_gates_passed to roll the rider back if n is below gates_passed. It then resizes gate_crossings to n, filling gaps with -1, stores the tic in the last element and sets gates_passed to n. After the loop it calls recompute_results. A codec for the client's own 12-byte gate time report is being added next to the existing encoder, and whatever handles that report needs this exact per-rider update. Copying the loop body would let the two paths drift apart, so I'm moving it into one function that takes the race, slot, index and tic.

The new function returns false when the slot, rider or index is rejected. A caller that handles a single report can use that to decide whether to recompute or relay anything. The own-slot skip stays in handle_gate_times, because it is specific to a client ignoring echoes of itself. The host applying a client's own report has to allow that slot. Calling recompute_results also stays with the caller. The function probably needs a declaration in the header, which still needs a look. Tests should check that a short payload fails to decode, that an invalid slot or index returns false and leaves the rider unchanged, that an earlier index truncates later crossings, and that skipped positions are filled with -1.